The 输出报告 command on the breakthrough error estimate form is enabled whenever a host exists. A user can write a report before any estimate is there, and that report holds only the inputs. The command should be enabled only once an estimate stands in the boxes. It should follow that state as values are typed or cleared.

Today the proc.report entry in commands() has enabledWhen return just host() != nullptr. Nothing about the boxes' content gates it, so officeReport can produce a report with no lateral error or angle accuracy in it. I'll add the condition kvt::hasBreakthroughEstimate(boxes()). It treats an estimate as present when any of My, angleSingle or angleAdopted is non-blank after trimming. Keeping the test next to the report writer means the form and the report agree on what counts as an estimate.

The enabledWhen predicate alone isn't enough, because the command state is probably only re-evaluated when commandsChanged() is called. So in changed() I'll compute the flag and call commandsChanged() only when it differs from a stored estimateShown_. That avoids refreshing the commands on every keystroke. changed() probably also fires while a project is opening, which is fine: the flag should follow loaded values too. A test should type a value into one of the three boxes and see the command become enabled. Clearing all three boxes, or leaving only whitespace, should disable it again.